The program can already export a song list to a file. Users with a download manager running its JSON-RPC interface want to send the chosen songs to it straight from the command line, with the RPC secret read from the environment. This path needs end-to-end tests against a real aria2c and a scripted fake server. The test helper that runs the built program can't yet pass chosen environment variables to it, and a secret in the developer's own shell could leak into runs.

Today the shared test helper runProgram copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the program behaves as if no display were present. If a runtime directory is given, it also sets XDG_RUNTIME_DIR. The only other inputs are the program and its argument list. The send-to tests need each run to carry its own variables: LUMISONG_RPC_SECRET set to the daemon's secret, or deliberately absent, and QT_LOGGING_RULES turned up so the test can check that the secret never reaches the log. A test can't get that through the helper today. Whatever secret happens to be in the developer's shell would also leak into every run and make the "no secret" cases depend on the machine they run on.

I'll add a trailing QProcessEnvironment parameter to runProgram and to the runLumisong wrapper. It defaults to empty, so existing callers don't change. LUMISONG_RPC_SECRET joins the list of removed variables, and the extra variables are inserted last, after XDG_RUNTIME_DIR. A test can therefore supply the secret back, or any other override. I prefer this to a plain map or a separate helper because QProcessEnvironment::insert already merges one environment into another. The tests should show three things: a run with the secret reaches the RPC server authenticated, a run without it doesn't pick up a secret from the outer shell, and the secret text never appears in the output.